Very wide pages drawn at large scale are captured in several pieces. Today's test covers only a page two captures wide, with one pair of captures per strip. It should also cover pages three captures wide, captures as tall as more than one strip, and a capture made ahead for the next strip. The pieces must still match separate captures, in exactly the expected number of captures.

Each case in PiecesOfOneTurnShareCapturesAndMatchSeparateOnes gives a permille, a second value and an expected capture count. Width and height come only from the permille: 800 and 1000 pixels scaled by it. The one wide case, 10500, is 8400 pixels wide and expects 8 captures, two side by side per strip. Now each capture can be as tall as two strips, and one is made ahead for the strip that follows. Because of that, the old count no longer says anything useful about the layout. I reshape that case to 10500 with 1500 and 9 captures: two tall captures, two more for the third strip and one made ahead for the fourth. I add 21000, which is 16800 wide, with 13 captures: three side by side a strip tall, plus one made ahead. The comments above each case spell this out so the counts can be checked by hand.

Under AddressSanitizer every large capture is made twice, so the three-wide case costs too much there. I skip it alongside 4000 and leave the first wide case to stand for them. The test should pin these exact counts and that the pieces match the separately captured ones.